With GCC 12 at -O3, the frame serializer triggers a -Wstringop-overflow warning. The code is correct, so this is a false positive, but it breaks warning-clean builds and any build that treats warnings as errors. The frame encoder should compile without this warning. The bytes it produces, meaning header, body length, body and tail, must stay exactly as they are today.

In writeFrameBytes the header is built in steps. It inserts an initializer list of four 0x5A sync bytes plus the version, messageType and deviceType, then calls wire::putU32 for upgradeNo and wire::putU16 for a zero placeholder body length. After appendFrameBody, the length goes into bytes[11] and bytes[12], and a second initializer-list insert appends four 0xA5 tail bytes. GCC 12 at -O3 misreads the initializer-list inserts into a vector that was just reserved and warns -Wstringop-overflow. I don't want to silence the warning with a pragma or a flag. I'd rather give the compiler code it can follow.

My plan is to resize the vector to FRAME_HEADER_LENGTH, zero-filled, which leaves the body-length bytes at 0 until the later patch. Then I write the sync bytes, version and types by index and emit upgradeNo low byte first at offsets 7–10. That only matches if putU32 is little-endian. The existing patch writes the low length byte first, which suggests it is, but I still need to check putU32 itself. I also need to confirm FRAME_HEADER_LENGTH is 13, so the length patch at 11–12 stays inside the header. For the tail I use the count-and-value insert with FRAME_TAIL_LENGTH, which should be 4. A test should pin the exact bytes of an encoded frame, including a multi-byte upgradeNo and the tail, and should build at -O3 under -Werror.